Every SendData call on a connected socket currently waits for an asynchronous write to finish before SendComplete arrives. Delivering that event takes an extra trip through the event loop's look for I/O. Code that sends many short commands therefore pays several system calls per command, even though the system almost always accepts such small sends at once. Each send should cost one system call when the system takes all the bytes. SendComplete must still arrive as a loop event, and errors must still be reported, with no change in what callers see.

Today StartWrite moves pending_ into link_->out and always calls asio::async_write, even for an empty buffer, so that SendData("") is still followed by SendComplete. The completion then has to be picked up by a poll of the io_context. On top of that, the guarded socket call in clsEthernet has to Look, not Yield, so the completion is seen before the call returns. A small command therefore costs the write itself plus at least one extra look for events.

My plan is to put the socket into non-blocking mode in OnConnected and, in StartWrite, try socket.send on pending_ right away. If it fails with anything other than would_block or try_again, I clear pending_ and post OnWritten with that error and 0 bytes. If everything goes through, I post OnWritten with no error and the byte count. Only a leftover goes to async_write, and its handler adds sentNow to n so the reported total stays correct. Calling OnWritten inline would break the promise that SendComplete is an event of the loop, and it could re-enter user code from inside SendData. Posting keeps the event in the loop without forcing a system call to deliver it, but only if the loop runs posted work itself rather than through asio::post.

That leads to the EventLoop change. Post pushes onto a vector, and RunPosted swaps that vector out before running it, so a handler that posts again cannot keep the loop spinning. Yield runs posted work even inside the coalesce window, and Look and WaitFor run it first. With that, GuardedSocketCall can go back to Yield. Each posted lambda checks the alive token and link identity, because the link may be closed or replaced before the handler runs. Tests should cover: SendData("") still yields exactly one SendComplete; a fully accepted send reports the full count after one yield; a partial send finishes through async_write with the combined total; and a send on a reset connection reports the error through OnWritten.